The digest and base64 helpers sit under the local backend's primitives directory, in the `local` namespace, even though they are general cryptographic building blocks. Protect, rewrap, provider and test code all reach into that backend just to hash or encode bytes. These helpers should live in their own crypto area, so the local backend stops owning shared primitives and every caller uses one obvious home.

Today this test includes `local/primitives/base64.hpp` and `local/primitives/digest.hpp`. It checks the digests in a rewrap result with `local::sha256_prefixed`, against both the original bytes and the rewritten artifact bytes. The primitives are moving out into a `crypto` area: the headers become `crypto/base64.hpp` and `crypto/digest.hpp`, and `sha256_prefixed` becomes `crypto::sha256_prefixed`. So this file only needs its includes and the two qualified calls changed, and the includes are re-sorted alphabetically. I could keep a forwarding alias in `local` so nothing breaks. But that keeps the confusing double home alive, so I am updating the callers directly.

The same move touches other code. `LocalSymmetricKey` becomes `crypto::LocalSymmetricKey`. `ManagedSymmetricKeyReference` is now written `providers::ManagedSymmetricKeyReference`. The test files that use `LocalSymmetricKeySource` include `local/symmetric_key_source.hpp`, the TDF rewrap code calls `crypto::sha256_prefixed`, and the nonce test seam moves to `crypto/`. I still need to grep for any other users of the old `local/primitives` headers. Nothing about behaviour should change. The existing assertions keep pinning the `sha256_prefixed` output for `original_artifact_digest` and `artifact_digest`, and they keep checking that the new bytes differ from the old, so passing tests confirm the move is purely structural.